When a staged update folder contains its own folder named "update", rolling the update goes wrong. The copy writes that nested folder into the staged folder itself. Each launcher run then finds a different staged tree and rolls something new, so the application is never left in a stable state.

The roll should refuse this case with a clear error every time. It must not start Java, must exit with the failure status, and must leave the staged tree exactly as it was. Repeated runs must give the same output and the same files.

The roll copies the staged tree at base\update into base. CopyDir guards against a destination that is the source or lies inside it, but it checks only once, on the two top-level paths. Those paths pass that check. Trouble starts one level down, when the copy reaches a subdirectory named "update" in the staged tree. Its destination is base\update, which is the source itself. Copying into it changes the very tree being walked, and update\update is written back into update. The next run sees a different staged tree, holding files copied in from one level deeper, and rolls again with another result.

So the check has to move from the top-level call to every directory the copy is about to make. It should ask whether that destination directory is the source or lies inside it, and refuse before creating anything. I compare them as the file system resolves them, with links and junctions followed, and not as strings. A plain text comparison is the obvious fix from what is there now, but a junction or a differently spelled path would slip past it. The CopyDir comment needs rewording to say this. It should also say that a listed name Windows would not take as one plain path element is refused. Resolving identities probably relies on identitiesIn and file indexes on the platform side, and that needs its own unit tests.

One edge case decides what the test expects. Entries are visited depth first in UTF-8 byte order, and the first failure ends the copy. That means a.txt is copied into base before the copy reaches the nested update directory and refuses. The refusal is "before it is made", not "before anything is made". Base therefore ends up with a.txt next to the untouched staged tree. This partial state is fine only if it is the same on every run. Copying a.txt again gives the same file, and the staged tree itself is never written, so the result repeats.

The test builds three levels: update holds a.txt, update\update holds b.txt, and update\update\update holds c.txt. It records describeTree(update) before the first run. Then it runs the launcher three times with rollUpdate and cleanAfterUpdate both on, inside a SCOPED_TRACE. Each run has to print the read-conf line, then "update dir at path" with the printed update path, then "update roll error destination is inside the source" with its line end. It has to exit with kFailed and leave javaRan false. After every run the staged tree must equal the recorded one, and base must hold exactly a.txt plus the untouched update tree. The repetition is the point: one run alone would not catch a tree that drifts from run to run.

I also take the Application fixture, LauncherRun, yamlQuoted and the kFailed and kJavaStatus constants out of this file and put them in a shared header. Other update tests probably want the same staged application. The likely user is one that ends the launcher partway through with the new RunningChild, as a crash would, and then checks what is left on disk. The existing tests here keep their behaviour and only include the header in place of child_process.h and temp_tree.h.

Finally, createForWriting gains an optional error code and attributesOf is added. Those belong to the per-file handling around the copy and need checking alongside it, though this test does not pin them down.